During a paced transition the frame thread emits `progressChanged` and announces frames itself, once per step. So observers of the engine get called off the engine's own thread. If that thread is busy, a queued event can pile up for every frame. The finish notice also travels separately from the progress updates. Progress and completion notifications from a running transition should reach the owner's thread. A slow owner should see only the newest progress, not a backlog. The last progress should arrive no later than the finish.

Today `pacingLoop` runs on the pacer thread and calls `applyProgress(p)` for each step. That call composes under `mutex_`, stores `progress_`, and then calls `announceFrame()` and emits `progressChanged` right there on the pacer thread. When the loop ends, it posts `onPacingFinished(generation)` to the owner with its own queued `invokeMethod`. So anything connected directly, and whatever `announceFrame` touches, runs off the owner's thread. Each frame can produce its own cross-thread event. The finish goes through a separate, independent post.

I'll have the frame thread write what happened into one small record guarded by its own hand-off mutex: the newest progress, whether the loop finished, and the generation. I'll post to the owner only when no post is already pending. On the owner's thread, the delivery step copies the record and resets it under the lock. Then it announces and emits the progress first, and calls `onPacingFinished` afterwards. This coalesces bursts into one event and keeps the order of progress before finish. I use a separate lock rather than `mutex_` so the hand-off never waits on composition.

`applyProgress` gets a flag, defaulting to false, so owner-thread callers keep emitting directly. Only the pacing loop passes true. I use -1 to mean "no progress to report", so a pending finish alone doesn't emit a stale progress. Because the posted call uses `this` as its context, it probably won't run after the engine is destroyed, but I should confirm teardown joins `pacer_` first. Tests should check three things: `progressChanged` fires on the owner's thread; when the owner thread is blocked, the emitted values are coalesced, and the final one is 100 (or 0 in reverse); and the last progress arrives before finishing is handled.